STRUK can go wrong when the alias it is given is the work area's own alias text, for example when a caller passes the area's alias straight through. Closing that area during the operation invalidates the name. STRUK should behave correctly whatever string the caller supplies.

STRUK takes the alias as a std::string_view and uses it to look up the work area through run.ws->Find(alias). It also uses it in the not-open error message. Later in the function the area is closed. If a caller hands in a view onto the area's own stored alias, closing the area frees or changes that storage. Every later use of alias then reads through a dangling view. A string_view parameter makes no promise that its text outlives the function body, so the fix belongs inside STRUK rather than at each call site.

I rename the parameter to alias_given. At entry I copy it into a local const std::string named alias, so the rest of the body keeps compiling unchanged and owns its own text. A short comment records why the copy exists, so nobody "optimises" it away. The signature stays the same for callers, apart from the parameter name.

A test should open a table, call STRUK with the area's own alias as the view, and check that the reopen or lookup after the close uses the correct name. Ideally it runs under a memory checker.